When an outbound file is appended to while it is being sent to the clearinghouse, the run should not treat it as sent. Today nothing pins down what happens: the clearinghouse may end up with a mix of the old and new contents, and the file could be archived as if it had gone through. What I want is for such a file to be reported as failed with the reason "The file changed while it was sent". It should stay in the outbound folder and not be archived. The other files in the run should still go out and be archived, and the next run should send the file whole, as it then stands.

The sender posts a large text file to the clearinghouse in several parts and reports events along the way: a "Send" line per file, a per-part hook, a "Sent … True/False" line and a "Finish" line. The existing transfer tests cover a failure in the middle of a file, where no later part is posted and a resend starts over under a new token. Nothing yet covers the file changing on disk while it is being read out part by part, as when the claims application appends rows to a file the transfer has already picked up.

Where the growth lands matters. If rows are appended before the last part has gone, the right outcome is that the last part is never posted. The clearinghouse then never completes the upload and holds nothing half-new. If the rows arrive during the last part, the clearinghouse has already received the file as it was when sending began. Even so, the local file no longer matches what was sent, so it must not be archived. In both cases the run should report the file through OnSendFailed with a recognisable reason, log "Sent 1 growing.txt False" and leave the file where it is. The run as a whole still succeeds, and an unrelated file in the same run, steady.x12, goes out and lands in the x12 history folder.

I'm pinning this down with one table-driven test and not three separate tests, because the cases differ only in when the growth happens. The table has three columns: the part after which rows are appended (1, 2 or 3), how many parts of the text file reach the main receiver (2, 2 or 3), and whether the simulator records the upload as complete (only when growth follows part 3). The 6000-row file comes out as three parts, so those numbers follow from it. Each iteration clears the simulator's received messages and writes both files fresh, and SCOPED_TRACE marks which case failed.

To append at exactly the right moment I use the event handler's after_part hook. steady.x12 is sent first, so the hook has to act only while growing.txt is the file in flight. It finds the most recent "Send " line in the log and checks that it is "Send 1 growing.txt" before appending 1000 more rows. A small EventLog subclass overrides OnSendFailed so the test can capture the file and reason as a string. The test checks that string with find rather than equality, so surrounding detail in the reason doesn't make it brittle.

After the failing run the test checks that growing.txt still exists and that steady.x12 has moved to history. It checks that the last event line is "Finish 6 1" and that the main receiver got the expected number of parts plus one for steady.x12. It also checks that the last file the simulator saw is growing.txt with the expected completeness. The second run is the other half of the contract. It clears the hook, sends again with a fresh CFileTransfer and expects no failure. The outbound file is removed, and the clearinghouse holds a complete file whose content is the original text plus the 1000 appended rows. That shows that a file which failed this way is not stuck or partially remembered.

The detection itself is probably a check of the file's size or modification state before the last part and again after it. That lives in the sender, not here, and still needs a look there. The test needs algorithm for the reverse search and fstream for the append.